When the host runs out of memory in the middle of a run, the program dies with an uncaught std::bad_alloc. That leaves no clear message and can leave a half-written temporary result file behind. The up-front memory check also ignores whether the CPU or GPU run was requested. What is wanted is a clean, reported failure when allocation fails, with no stray partial files left over.

Right now main estimates the host memory with hostArrayBytes and compares it with availableMemory() through memoryFault before any work starts. Nothing is in place for an allocation that fails later. A std::bad_alloc thrown deep in the run escapes main, and std::terminate probably ends the process without unwinding the stack. So any object that is writing a result file never runs its cleanup. I'm turning main into a function-try-block that catches std::bad_alloc. The catch runs only after the stack has unwound, so the writers' destructors can remove their temporary files first. The catch then calls failAllocation("failed") to report and exit. Allocations that fail without throwing need handling too, so the first thing main does is call handleFailedAllocations(). That probably installs a new-handler, and <new> comes in for the std::bad_alloc that main catches.

availableMemory now takes whether a CPU or GPU run is requested, because what counts as available probably depends on it. In the test it returns a struct with a .bytes field. Returning 0 no longer seems to mean "unknown", since the test drops that guard. memoryFault and the test need checking against the new return type. A test should confirm that an induced allocation failure exits non-zero and leaves no temporary file.